Two `repo login` runs at the same time, each to a different server, can lose one server's entry from the credentials config file. Each run loads the file, adds its own entry and saves, so whichever saves last wins. Both entries must survive intact, with auth and no-TLS, however the runs interleave.

The config file is also read whole no matter how big it is. A file far larger than any list of servers should be refused without being read, and a config that would be too large should never be written. Both cases need clear error messages, and the existing file must stay untouched.

Today a save marshals the config, writes it to a temporary file beside the target and renames it into place. The existing tests pin that down: after a rename fails, only the config path is left in its directory, and a symlinked config leaves nothing beside the link or the target. The rename is atomic, but the load, update and save sequence around it is not. Two processes can each load the old file, add their own server and rename. The second rename overwrites the first process's entry.

I want an exclusive lock held from load to save in every path that updates the file. Locking the config file itself does not work. The rename replaces the inode, so a lock on the old one serializes nothing, and the path may be a symlink. So I lock a sibling file at path + ".lock" and leave it in place. Deleting it after use would race with a process that has just opened it. Because of this, the directory tests change. After a failed rename, the directory should hold exactly the config path and the lock file, so the temporary file must still be cleaned up. Comparing a set of names checks that more precisely than a count does. In the linked case, the link's directory now holds two entries, and one of them is a regular `.lock` file. The lock goes beside the link, not the target, so the target's directory still holds only one entry.

For size, I add a cap of 1048576 bytes on both sides. Reading refuses an oversized file with "read <path>: file too large". It should probably check the size before reading, so a huge sparse file is never pulled into memory. Callers keep their usual prefixes. The getters and setters that read directly add "failed to read config file: ". `GetRepoCACert` wraps that again with "failed to load config: ". Marshalling refuses output over the cap with "failed to marshal config: more than 1048576 bytes", and the file is left unchanged. A setter must therefore marshal before it touches the disk.

The unit test first sets a password as long as the cap and checks both the exact error and that the file's bytes are unchanged. It then pads a valid file with whitespace past the cap. That file stays valid JSON, so only the size check can reject it, and the test checks the exact message from a getter, a setter and the CA-cert path. The test file needs `<set>` included.